The test that saves 260003's employee discount checks where the X server sends the keys afterwards. It only passes when the window manager answers quickly, so it misses what happens on a busy workstation. The test should reproduce a slow window manager at the saved message, and its failures should name the window that holds the keys.

Today afterDiscountSaved answers "Discount Successfully Saved!" through X. It then waits for windowWithTheKeys to become the workspace's winId. A fast window manager can hide the bug: it may itself give the keys back to the right window, so the test never checks what the program asked for. I want the window manager held still from the moment the saved box is seen. That way the box and the window are gone before it hears of either. I plan a non-copyable RAII holder in the testkit header that stops the window manager's process and resumes it in its destructor. It also reports held() as false when the process could not be found or stopped. The test holds it in a std::optional and emplaces it in the box handler when that text appears.

The order matters. I have to check held() and then reset the optional before any failure return or wait on the keys, so the window manager always goes on again. If the hold failed, the test says so plainly rather than passing without doing its job. When the keys go elsewhere, I look up the top-level widget whose internalWinId matches and report its title, or report that no window of the program has them.